Re-saving a large schematic symbol library is slower than it should be. When a library is read, every parameter of a symbol, pin or implementation gets its own heap allocation. When the library is written again, the writer ends up jumping all over memory and stalling on cache misses. I'd like a library's parameters to be laid out so that writing them walks memory in order. The parameter type and every caller must stay as they are, and the written output must be unchanged. This matters for people who open and save big libraries often.

Today `ReadParameter` returns a `std::shared_ptr<const TSymbolParameter>` built with `std::make_shared`, and the three readers fill their lists through `ReadList(in, "parameters", &ReadParameter)`. Those readers are `ReadSymbol`, `ReadPin` and `ReadImplementation`. So each parameter is a separate control block plus object, wherever the allocator happens to put it. A symbol with many parameters, pins and implementations leaves hundreds of small objects scattered across the heap. The writer's pass over `TSymbolParameters` then dereferences one pointer per parameter, and on a cold cache each of those is likely a miss.

The obvious fix would be to make `TSymbolParameters` hold values instead of shared pointers. That would ripple through everything that stores, shares or compares parameter pointers, so I'd rather keep the element type. Instead, I'll allocate one `std::vector<TSymbolParameter>` of the right size per list, owned by a single `shared_ptr`. Each list entry then uses the aliasing constructor: it shares ownership of the block but points at its own element. The parameters become contiguous and in list order, and the type stays the same. `ReadParameter` becomes a function that fills a `TSymbolParameter&` in place. A new `ReadParameters` takes the count from `in.ArraySize("parameters")`, reserves the output, and fills each element from `in.Element("parameters", i)`.

For edge cases, an empty or missing list should return early without allocating a block. Whether `ArraySize` gives 0 for a missing key, and handles a non-array value the same way `ReadList` does, still needs a look. Otherwise this path could diverge from the other lists. Because every entry holds the block alive, keeping any one parameter keeps the whole list's storage alive. That is harmless, since they are read-only through `const` pointers. Code that later replaces one entry with a freshly made parameter still works, because only that pointer changes. The vector must be sized up front and never resized, or the aliased pointers would dangle. Constructing it with `count` and indexing it satisfies that.

This layout only pays off if the writer can use it, so the write side probably also wants prefetching. It would prefetch parameter texts before a list is written, and the next symbols' parts while one symbol is being written. With contiguous parameters, fetching the first parameter's line also brings in its neighbours.

A test should pin down that reading and re-writing a library gives byte-identical output to before, including parameter order and `Extra` keys. It should also check that the parameters of a list sit at consecutive addresses. Entries with no parameters should come out as empty lists. Finally, a parameter pointer copied out of a symbol should stay valid after the symbol itself is destroyed.